The router already accepts a `ler_pdf` command with a `caminho` argument, but it is wired to a no-op, so the page cannot show a PDF stored in the vault. It should return the PDF's bytes, decrypted when the file is sealed, and refuse files that are not PDFs.

In the command table, `ler_pdf` (like `definir_profissional`, `ligar_paciente` and `abrir_painel`) points at `nada`, so calling it returns nothing useful. The vault commands in this file already follow one pattern: take the vault with `exigir_pasta_cofre`, turn the argument into a path inside it with `resolver_caminho_cofre`, then read it. For a PDF I keep that pattern. I use `ler_arquivo_cofre` because the header promises decryption when the file is sealed, and I hand back the string as `Bytes` rather than `Json`, since the content is binary.

I only accept files whose extension is "pdf" in any case, so "X.PDF" is accepted too. That is why I pull in `comum/caixa.hpp` for `iguais_sem_caixa_ascii`. Anything else throws `Erro("Não é um PDF.")`, so this command cannot be used to read arbitrary documents as raw bytes. The header needs a declaration and an updated summary comment. The table entry switches from `nada` to `ler_pdf`. Tests should check an uppercase extension, a non-PDF rejection, and that a sealed PDF comes back decrypted and byte-identical.